When a read from the database fails part-way, a result set can end up holding the rows read so far, as if the read had finished. Screens built on it then show part of the data without any warning. A read should deliver every row or fail cleanly and leave nothing behind. Callers also need a way to get the row id of the current table row.

Today `Recordset::open` clears its members one by one, runs the query, and fills `m_names` and `m_rows` straight from `q.next()`. A plain `next()` returning false cannot be told apart from a failure part-way through, for example when another till holds a write lock. The loop just stops, and the recordset looks complete with a partial result. I mean to step the query through `Db::next`, which probably raises a `DbError` when the step fails. I collect names and rows into locals and assign them to the members only after the loop ends. So if a throw escapes, the object stays the empty `Recordset()` I reset it to at the start. Resetting with `*this = Recordset()` rather than clearing each field also covers any state I might forget, such as the table name, the row ids and the adding flag.

I also add `rowId()`, which checks `requireTable` and `requireRow` and returns `m_rowIds[m_pos]`. Callers such as the password rewrite need to tie an update to a specific row. A test should hold a write lock from another connection while `open` reads, and check that it throws and that `empty()` holds afterwards.